The recovery session the drawing program keeps on disk is not reliably whole. A step is treated as written as soon as it is queued, so if its write fails, later indexes name a file that is not there, and that step is never tried again. On a slow disk, saves pile up without limit. Every failed write is reported again. And if a damaged session from the last run cannot be renamed aside, it is deleted. The folder should only ever name steps that really exist, and a failed step should be written at the next save. Rapid saves should give way to the newest. The user should be told once, in plain words, while the drawing is not being kept, and told when it is kept again. A damaged session that cannot be set aside must be left untouched.

Today save() runs on the GUI thread and compares the history against m_onDisk, a set the GUI thread alone owns. It copies only the steps missing from it and posts a Job onto a deque for the worker. The set says what was handed to the worker, not what reached the disk. When a step's write fails, fail() tells the failure handler, but the serial is already counted. Each later save leaves that step out and writes an index that names it anyway. So the folder stops being a whole session, and the class comment promises that it always is.

The cure is to let only the worker decide what is on disk. I move m_onDisk under the worker and give it a narrower meaning: step files written and not since removed. save() now snapshots every step, with the index, panel settings and serial list, into a Snapshot. That costs little because the pixels and texts are shared, not copied. The worker writes whatever its set lacks, and a step whose write failed is simply still missing next time. In place of the deque I keep one std::optional<Snapshot>. A newer save replaces one the worker has not taken yet. A slow disk then skips indexes in between, and never a step, because every snapshot carries all of them. I could have kept the deque and fed write results back to the GUI thread, but then the GUI thread would still guess at disk state, and the queue could still grow.

Reporting also changes. A disk that stays full would raise the same complaint at every step. So I keep an m_problem string behind the mutex, which is now mutable so that problem() const can lock it. report() calls the handler only when the text changes, including back to empty once writing works again. The handler fires mostly on the worker thread. The window should therefore only take it as a signal and ask problem() itself, so a late word from a keeper already reset changes nothing. Form1 needs a status bar note for this, and probably a timer that retries saveSession while the problem lasts.

setAside() today deletes the folder recursively when the rename fails, which loses the last run's work. It will return a SetAside with either the new name or a reason, using a rename helper that never overwrites its target. On failure it sets m_held and reports the held problem. While held, the keeper writes nothing into that folder, since mixing this run's steps with the old files would be worse. discard() leaves a held folder alone. makeFolder() should also name the path when something other than a folder blocks the way, so the reason means something to the user.

Because m_onDisk now belongs to the worker, the GUI thread may touch it only when the worker is idle. That is why adopt() must call waitUntilWritten() first, as setAside() and discard() already do. waitUntilWritten() now means written or failed. The worker also probably removes the files of dropped steps, and it has to erase those serials from the set as it does, or they would never be rewritten.

Tests need a fault that persists. I extend the injected file fault with a mode that lasts until withdrawn, plus a Rename step. They should pin down several things. Under a lasting write fault, no index on disk names a missing step. Once the fault is withdrawn, the next save writes the missed steps and the problem clears. The handler fires once per change, not once per failed write. A failed setAside returns a reason, leaves the old folder byte for byte, and makes discard() keep it. Many quick saves end with the newest index on disk.